A new simulated board always comes up with whatever chip the board file code picks by default, so -sim cannot be used to try out another part, for example one with more than 64K flash words. When the board is created fresh for a run, it should hold the part that the run names.

Today use_simulated_board refuses -sim after -port, closes the real ports, puts absent_ports in place and calls sim_board_open(path, ...). That in turn calls board_file_load with only the path and the error buffer and its size. Nothing about the part reaches the board, so a fresh board file can only be one kind of chip. I want the caller to hand over the part name it has, or nullptr, and have it reach board_file_load.

I will not widen sim_board_open itself, because it is probably opened from other places too. Instead the simulated board keeps a chosen fresh part, set through sim_board_fresh_part just before the open. A null name clears the choice, so a run without a name gets the default again. A name is looked up with sim_part_named, and I still need to check how board_file_load handles a null result. Every caller of use_simulated_board needs the new argument. A test should create a fresh board with a named large part, check that it reports that part, and check that an unnamed run still gets the default.